Two main-window tests each bring up a full Nimbaro application in the same long way. Each one makes a NimbaroApp, builds an Application::Configuration with its own id, hooks an idle callback that does the test's work and then quits, fakes argv, and returns the exit status of run. The two copies of this scaffolding can drift apart, and they bury what each test actually checks. I want each test to name only its application id and the work it does while the app runs. Their behaviour and assertions should stay exactly the same.

Right now AfterARelaunchTheWindowIsTitledByTheActivePage and AMainWindowOpenedAgainIsTitledByTheLoadedPage repeat the same scaffolding. Each test:
- builds a NimbaroApp;
- constructs Application from a Configuration of an id, "Nimbaro", nimbaro.appDelegate and a body lambda returning nimbaro.body();
- connects a Glib::signal_idle one-shot that runs the test's steps and ends with application.quit();
- declares a mutable "nimbaro-test" char array for argv;
- checks that application.run(1, argv) returns 0.

Only the id and what happens inside the idle callback differ between the two.

I'll pull that shared part into a file-local helper, runNimbaro, that takes the id and a std::function<void(Application&)>. It builds the NimbaroApp and the Application, queues the idle callback that calls the function and then quits, and returns run's exit status. Each test then keeps its steps as a named lambda taking the Application by reference, calls the helper, and asserts on the returned status and on the values it captured. I'm passing the Application into the callback rather than capturing it because the test body no longer owns it.

I considered a shared fixture or the probeApplication helper the other test files are moving to. Neither fits. Those build a generic probe scene, while these tests need the real NimbaroApp delegate and body. A plain function in this file is enough and keeps the helper next to its only two callers. I also keep the status check in the tests, not in the helper, so a failure still points at the right test.

Lifetime is the edge case to watch. The body lambda captures nimbaro by reference, and the idle callback captures application and whileRunning by reference. All of them live on the helper's stack until run returns, so nothing dangles. The test lambdas capture title, first and reopened by reference, and those locals outlive the call too. The quit still comes after the script, even if the script's own runMainLoopUntil times out, as before. The second test's Gio::Application::get_default()->activate() still targets the running instance, because the application is the default while run is active. I need <functional> for std::function.

No new test is needed: the two existing tests are the check, and they should keep passing with identical expectations. The expectations are an exit status of 0, a title of "Two" after relaunch, and both the first and reopened window title lists equal to {"Two"}.